The flight-groups end-to-end test still reaches into the main window through its parts() aggregate to get the map grid and the main tab widget. The main window is being reorganised: the map grid will now be built from a mission editor and a set of map menu entries, and will no longer register itself in that aggregate. Once that happens the test can no longer find the map or the tabs. The test should find the map and the tab widget the way a user-level test would, and keep checking the same behaviour: the visible kilometres and the pixel mapping.

At the moment the test takes a MainWindowParts reference from window->parts(). It asserts that parts.map is non-null, and it switches tabs through parts.mainTabs. Later it calls visibleKm() and kmToPixel() on parts.map to aim a right-button release on the grid. This depends on MapGrid's constructor writing `parts_.map = this`. The new MapGrid constructor takes a MissionEditor, the area widget and a MapMenuEntries, and no longer writes itself anywhere. So the map field can't be relied on, and the aggregate itself is probably on its way out. The benchmark helper is already moving off parts() in the same way. It looks up "IDmainTabs" by object name and finds the zoom actions as "zoomItem(%1)".

I could add a new accessor on MainWindow for the map and the tabs. That would keep the test tied to window internals, though, and the rest of this test already drives widgets through W<T>("ID…") lookups by object name. So I'll use findChild here too. The tab widget is W<QTabWidget>("IDmainTabs"). The map is window->findChild<MapGrid*>() with no name, because MapGrid is a QObject parented to the map area rather than a named widget. A bare type lookup only works if there is exactly one MapGrid under the window. I should check that no other MapGrid instance, for example a briefing map, gets parented under the window, because findChild would then return whichever it finds first. Both lookups get ASSERT_NE(…, nullptr) up front, so a missing object fails cleanly instead of crashing later.

The rest of the test stays as it is. The same index checks apply: currentIndex() is 0 after File > New, and tab 1 holds the general flight data. The scroll values 8 and -4 should still give a view with left -19 and top -28. kmToPixel on (-3.3, 5.7) still picks the pixel, and the pixel-stepping logic doesn't change. Other callers of parts() need the same treatment. These include the benchmark, the MapGrid unit test (which now builds a MissionEditor and its own MapMenuEntries), and MainWindow's own constructor.

What the test should pin down doesn't change. The edited flight groups survive save, close, open and save. The lookups by object name and type must find the same live map that drives the on-screen grid, so visibleKm() still matches the scrollbar settings exactly.